The native tableau backend spends too much time on Python calls per formula. Each time it interns a formula, it calls the falsum and verum predicates. It also does a dictionary lookup for formulas it has seen before, even when that same object was already interned. Proving should get cheaper on large or repeated formulas. Results must stay the same, and user overrides of the predicates must still be honoured.

Right now `NativeBackend::intern` checks `index_` with a hash lookup on every call. For new formulas it calls `is_falsum_fn_` and `is_verum_fn_` through Python. My fix wraps each predicate in a small test object. It takes the fast path only when the predicate is still the very function bound from the constructive common module at import. That means the module state must record that imported function, and I need an interned `__eq__` name. The test reads the `FALSUM` or `VERUM` constant from the function's globals, which also needs a `VERUM` entry in the global names. When a formula's type differs from the constant's type but resolves to the same `__eq__` slot, I return false without calling Python. In every other case, including overridden predicates, non-function predicates, or a missing constant, it falls back to calling the predicate. In `intern` I add a lookup by pointer identity. When that finds nothing, I fall back to the dictionary, and I keep a reference to each alias so its pointer cannot be reused.

The record classes and their generated `__init__` also get stored in the module state, probably so later fast construction can check whether they have been replaced. Tests should check three things. A monkeypatched `_is_falsum` must still be respected. Equal but distinct formula objects must map to the same id. A `Falsum` subclass, or any other type with a custom `__eq__`, must still be classified correctly.